Decoding UTF-8 to UTF-16 currently grows the output in fixed 32768-unit blocks. On long valid input this stops and restarts the decode loop at every block boundary, so the fast path is cut into pieces for no real gain. Valid input should decode in a single pass. Room beyond what valid UTF-8 needs should be made only when damaged text actually needs it, and memory that is never written should still never be touched.

Right now `Utf8ToUtf16` reserves n + 1 units and takes `units` from `UnitsOfValidUtf8`. On each pass of the outer loop it resizes the string to the next `kBlock` step, capped at `units`. Once no block is left to add, it resizes to n + 1. `DecodeBytes` and the fast path before it stop when `out` reaches `end`. So every block boundary ends a pass, costs one resize, and re-enters the decoders. The idea was to keep the zeroing from each resize in the cache. The price is that valid input is never decoded in one run, and the block logic is harder to follow than it needs to be.

I will resize to the valid-unit count once, before the loop. A pass that finishes uses exactly that room. Only when a pass reports `done` as false do I grow the string to n + 1, which is still within the reserve. The comment about the one extra unit, there so that a four-byte sequence writing two units always fits, moves beside that resize. The reserve and `PreferLargePages` calls stay as they are. A second unfinished pass finds the size already n + 1, so that resize does nothing. Tests should cover empty input, valid text much longer than 32768 units with multibyte and four-byte sequences across where the old boundaries fell, a four-byte sequence ending the input, and damaged text that needs more units than `UnitsOfValidUtf8` reports. In every case the result must have exactly `written` units.